The statement checker watches reads of state columns (bill, check and refund states) from its own hand-kept list. That list duplicates what the schema already says about those states, so a new state column is only watched if someone also remembers to edit the checker. A home's term can also read another column of its table that no state declares, and nothing reports it. I want one declaration of each state home and its columns to drive the watch, and a term over an undeclared column to fail until that column is declared.

Today `stateColumns()` in the statement checks is a fixed vector of table, column, home and header entries. `stateReadsOutsideHomes` maps each direct read (empty `through`) to an entry, collects the homes it finds, and reports bare reads as "read outside" the home with its header. Any column missing from that vector is simply not watched. A term built with `lh::db::homeTerm` is judged only on the columns the vector names, so a term over `Land` in `AssessedValues` passes silently. The vector also sits apart from the schema, which is where a new state column actually gets added.

My plan is to move the declaration into the schema as `StateHomes()`. Each home carries its table, its columns, its name and its header. The checker then walks every home, matching names case-insensitively through a helper, and counts the mentions that come from the statement's own text, ignoring anything read through views or triggers. A home counts as involved when the statement carries its terms or reads its columns. Inside one of its terms, a column of the home's table that the home does not declare becomes its own fault, and that message points back to the declaration in schema.cpp. I prefer this to keeping the list in the checker and adding a second list: a single source cannot drift.

The test should loop over every declared column. A bare `Select 1 From table Where column Is Null` must report exactly one fault, in the form "table.column: read outside home (header)". Then a BillStates term over `coalesce(Land,0)=0 And coalesce(Paid,0)=0` must report exactly the Land fault. Paid is declared and read inside its own home's term, so it must not be reported.